The comment above the single bar-drawing call in BarcodePainter::drawBars suggests that undoing the painter-to-device scale, and going back to local coordinates for the texts, always happens. It should say that none of this applies when the painter already draws in device coordinates, as on a PDF page.

In drawBars the bars from m_layout.bars are mapped through toDevice into m_deviceBars. Then every bar is drawn with one call in device coordinates. When toDevice.isIdentity() holds, that call is made and the function returns at once. Nothing is undone there, and there is nothing to restore for the texts. The current comment describes only the other path. It says the leftover between painter and device, such as a screen's pixel ratio, is undone and the texts are drawn in local coordinates again. Someone reading the early return next to that comment could take the return as a bug. They could also "fix" it by adding a transform reset that is not needed.

I am changing only the comment, not the control flow. The identity path seems to be the PDF case, where the painter already works in device units. The rest seems to be the screen case with a pixel ratio. The new wording names both and says the undo and the switch back to local coordinates happen only on the second path. Behaviour stays the same, so no test is needed. Any existing output checks for PDF and screen should keep passing unchanged.